When a long listing is printed to PDF it comes out as several print jobs. After the first job, the print dialog for each later job should propose a file name that is free, next to the last file, so that just pressing Print keeps every page. Today pressing Print can probably overwrite the earlier file and lose pages. Files the user already has must never be proposed or touched. Separately, printing onto Jotwel's own files (the diary, its hold and listing files, the settings, the versions folder) must be refused with a clear message, and the dialog must come back.

A listing that does not fit in one job is printed as a series of jobs, and each one opens its own print dialog. The 130-line listing in these tests comes out as three jobs of one page each. When the user prints to a PDF file, the later dialogs probably offer the same file again, so pressing Print replaces it and only the last part survives. Nothing stops the user from choosing Jotwel.dat or settings.ini as the output file either, and that would wipe out the diary or the settings.

For the first problem I would rather propose a free name than ask before overwriting. Each later job's dialog should start from the last file and count on: list.pdf, then list-2.pdf, list-3.pdf, and so on, skipping any name already taken. A confirm-overwrite prompt would still leave the careless path destructive. With a proposed name, the user who just presses Print keeps every page. The name logic belongs in a small framework helper, NextFreeFileName, which takes an "is taken" callback so it can be tested on its own. The test seam needs two additions. PrintDialogAnswer gets ProposedFile(), an answer with an empty path that means "whatever was proposed". ShownPrintDialog gets proposedPath, so a test can read what each dialog offered.

For own files, comparing file names as strings is not enough. "sub/../Jotwel.dat" and a symlink named alias.pdf both lead to the diary. "sub/Jotwel.dat" and "Jotwel.dat.pdf" do not, and they must stay allowed. So the check, OwnFileRefusal, compares in three ways: by the folder entry with the folder resolved, by fs::equivalent, and by weakly canonical paths. The entry comparison matters because the hold file and the listing file may not exist yet, and then equivalent cannot match them. The versions folder is refused as a whole, both the folder itself and anything directly inside it, including a new name like new.pdf, and it gets its own wording. The check returns the message text, empty when the file is allowed. PrintListing installs it on the printer through SetFileCheck, using the data directory and session::SettingsPath(). The printer then shows the refusal and brings the dialog back.

In the listing tests, the first test runs two cases. In one, the folder is empty before printing. In the other, list-2.pdf and list-4.pdf are already there, so the jobs should land in list.pdf, list-3.pdf and list-5.pdf. For each case I reset the seams and remove leftover list*.pdf files. I write the pre-existing files with the bytes "mine" and queue one explicit list.pdf answer followed by two ProposedFile answers. Then I check several things: three dialogs were shown; no dialog offered a page range or a selection; each later dialog proposed the expected path; the pages joined in order equal all 130 lines; the pre-existing files still read "mine"; and no message box appeared. To reuse JobPages, I rename each output file to JobPdf(1) before reading it.

The second test first runs OwnFileRefusal over a table of cases. Refused: the diary by a plain path, by a ".." path and through the symlink; the hold file, which is never created; listd.tmp; settings.ini; the versions folder itself, a dated version file inside it, and a new file inside it. Allowed: Jotwel.dat.pdf, sub/Jotwel.dat and list.pdf. Each failed case prints the path and the message it got.

The second test then does an end-to-end run on a 3-line listing. The first answer is Jotwel.dat and the second is JobPdf(1). I expect two dialogs to be shown, the diary to still read "diary", and the job to hold the three lines. The last message box should carry the caption "Print Error" and the exact text saying "Jotwel.dat" is one of Jotwel's own files and printing to it would replace it.